A cross-schema foreign key can stop being enforced in a session. This happens when the session first comes to know of the key inside a transaction it then rolls back. The key should keep holding after the rollback, just as it does when it is learned outside a transaction.

Right now derive and attach_on_demand call attach_linked and then dl_refresh_synonyms, which make the keys' triggers and the synonyms' views as SQLite temporary objects. Temporary objects are transactional. If this happens while the connection is inside a transaction, a rollback takes the triggers and views away. The attached schemas and the record stay as they were, so nothing prompts a remake, and the key silently stops being enforced. I'll pull the two calls into a remake helper. It records whether it ran with sqlite3_get_autocommit returning 0. Then be_check_ddl remakes with a null session once autocommit is back. A null session means the synonym map is left alone, as attach_on_demand already does.

I could avoid making them inside transactions at all. But the triggers are needed at once for the current statement, so I only repair afterwards. Commit also lands in autocommit and causes a harmless remake. The test should open a transaction in scott's session (insert into p, so the count reads 2) while carol creates the referencing table. Scott then rolls back, and the existing violation checks should still fail.